When a parameter set carries an evaluation mode the program does not know, whether it comes from a sensor or from a parameter file, its teach values are lost. Reading ignores the teach rows. Sending leaves whatever teach words happen to be in the block, not what the table holds. A set read from a sensor and sent back, or loaded from a file and saved, therefore does not come back unchanged. Unknown modes should carry their teach values as plain, unscaled words in both directions, so these sets survive a round trip.

Right now TeachScale returns 1 for evaluation mode 0, 10 for mode 1, and 0 for any other mode, and every caller treats 0 as "no teach values". TakeTeachRowReply drops the row reply. CopyFileParatoVars skips the teach rows. CopyVarsToPP writes the head and then returns before it touches the teach words. So with, say, mode 2, cttDouble keeps whatever it had before. The block's teach words keep stale contents: the existing test even expects a preset 4711 to survive a send. Nothing the sensor or file had reaches the table, and nothing in the table reaches the sensor.

I could give unknown modes a separate raw-copy path, but the simplest honest model is that an unknown mode has scale 1. TeachScale becomes "10 for mode 1, 1 otherwise", and the three zero-checks go away. Then RowFromWords and CellToWord handle unknown modes the same way they handle mode 0. Every 16-bit word maps to an exact double and back, so 453 or 65535 round-trips. The row bound check in TakeTeachRowReply stays as it is.

A related hazard is values that no longer fit the word once scaled. The obvious case is a table typed in mode 0 and then sent in mode 1: CellToWord would pin the value to the end of the word without any notice. I'll add a query, TeachCellBeyondWord(mode), that finds the first cell whose truncated scaled value is not at or below 65535. It uses a negated comparison so that NaN also counts as out of range. The UI can then warn before sending. It is declared in the header with the TeachCell struct, and the header needs <optional>. The panel side changes too: unknown selector codes and out-of-range numbers get shown and sent back rather than dropped or clipped.

Tests should pin these down. The unknown-mode test now expects the scaled value 3 in the teach word instead of the untouched 4711. A row reply in mode 2 with 453 and 65535 should land in cttDouble and go back out word for word. Mode 0 and mode 1 behaviour must stay the same. TeachCellBeyondWord deserves a case where a mode-0 value over 6553.5 is flagged under mode 1.